When a process writing the channel history is killed partway through a save, its temporary file stays in the store folder. Each one has its own name, so nothing ever reuses or removes it, and a host that crashes often slowly fills the folder with stray files. Those leftovers should be cleaned up the next time the history is loaded. We also have no test showing that a killed writer never leaves a torn or mixed history file. That guarantee is the reason saves go through a temporary file, and it should be proven under real kills at random moments.

Today a save writes the book into a temporary file made with mkostemp, named after the history file plus a dot and six random characters. It then flushes the file and the folder (SyncFolder) and renames the temporary file over the real one. If the process dies after the temporary file exists but before the rename, that file is orphaned. A later Save creates a fresh name, and Load only reads the real path through ReadBounded, so nothing in the class ever looks at the orphan again.

The natural place to clean up is Load. One host keeps one store folder, so when Load runs at host start no other writer can be in the middle of a save there. Any temporary file present at that point must belong to a writer that is dead. Cleaning in Save is the wrong place, because Save is exactly where a temporary file is legitimately in use. A separate maintenance call would be one more thing for callers to forget. I'll run the cleanup at the top of Load, before the read, so it happens even when the real file is missing.

The match has to be tight, because the folder may hold other files with the same prefix, probably including the set-aside copy of an unreadable file that is named with a CompactUtcTime stamp. So a name counts only if it is the history file name, a dot, and exactly six ASCII letters or digits, which is what mkostemp substitutes for XXXXXX. Anything else is left alone. Errors are ignored: if the folder can't be listed or a file can't be removed, the load itself should still proceed and report its own problems as before.

The test forks a writer that saves in an endless loop. For round r it writes the book numbered r·1,000,000 + n, so every round's books are distinct from earlier rounds. If a Save ever returns a problem, the child exits with code 1. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL, reaps the child, and asserts WIFSIGNALED so that a writer failing on its own is not mistaken for a kill. The range is meant to land some kills before the first save and others across many saves, since each save's flushes take a few milliseconds.

After each kill, any file in the folder other than the history file counts as a kill during a write. Then the load must report no problem. If #room is absent, the kill came before the first rename and the round is skipped. Otherwise the book must be one whole save. #room must hold min(20, newest) entries with consecutive times ending at the newest, and each entry's after must be "A-<time>m-B". #filler must hold its 20 entries, and the folder must contain only the history file. The filler entries, each carrying several 300-character fields, make the file large enough that a kill can realistically land mid-write.

Across all rounds at least one book must have been read, otherwise the test proved nothing. I'll record books_read and kills_during_a_write as properties so a run shows how often kills actually hit a write. The test needs signal.h, sys/wait.h, chrono, random and thread, and the header comment on Load should say that leftover temporaries are removed and why that is correct at start.